In the timeline's key view, two places work out where each key's circle sits: the code that draws the key rows and the code that box-selects keys. Each keeps its own copy of that position logic, so the two can drift apart. Then a selection rectangle would pick keys that differ from the circles the user sees. Both should share one definition of where a key mark is.

Right now DrawKeyRows and the key-view branch of SelectInside each run the same loop. It goes over visibleRows_, skips any index that is negative or at or past rows_.size(), looks up the object's track with animation_.FindTrack, and skips it if there is none. It then sets the row's y to plot_.top plus i times kRowHeight plus half a row, and places each key at XOfTicks(key.time). If one copy changes and the other doesn't, for example through a different row offset or a different filter, selection no longer matches the picture.

I'm pulling that walk into a const helper, ForEachKeyMark. It takes a std::function callback that receives the object, the TrackKey and the PlotPoint. I prefer a callback over building a vector of marks, because it avoids allocating on every draw. It also lets each caller keep its own work: drawing picks the fill from selectedKeys_, and selecting inserts into selectedKeys_ when Inside(rect, at) is true. The header needs <functional>. A test should check that a rectangle drawn around a rendered circle selects exactly that key, and that rows with an invalid index or no track give no marks in either path.